The mIRC static text test, like the topic bar it covers, depends on the global Preferences settings just to turn channel colours on and off. That pulls the whole settings module and the widgets behind it into the chat code and its tests. The topic bar should learn whether to draw in colour without reaching into Preferences. The tests should then control colour directly, with no settings module linked in.

Today mIRCStaticText::Event_Paint passes Preferences::DisplayChannelColors straight to mIRCColorModule::rendermIRCColors. So the test sets that global in each data row and resets it to true in cleanup. I want the widget to stop knowing about Preferences. A plain static bool would be read once and could go stale, but the header promises the value is read at every paint. So I give the class a static function pointer, displayColors, that it calls on each paint of coded text. The settings side points it at its channel-colours getter. That wiring is probably still to do and needs a look. When the pointer is unset, the text draws plain, so paint has to test for null before calling.

In the test I drop the preferences include. Each row sets displayColors to a captureless lambda, converted with unary plus, that returns true or false. Cleanup resets the pointer to nullptr. That means the unset state is plain, not coloured as the old cleanup assumed. The rows should still show that coloured text is drawn in colour only when the function says true.